When a wave analysis run is stopped or fails partway, it has already overwritten the previous output files with partial ones that look complete. Outputs should replace the earlier files only after a whole successful run. After a stop or a failure, the earlier files should stay untouched.

Today CWaveAnalysis::OpenOutputs creates each OutFile by opening its final path, from OutputName(ext), with "wb". That truncates the previous report and the other outputs the moment a run starts. If the user stops or a write fails, what is left on disk is partial and can be mistaken for finished results. The converter and the baro merge are moving to a shared set of outputs that are written beside their places and renamed in together. The analysis should use the same mechanism rather than its own temporary-file logic. So the header gains a forward-declared OutputSet held in a unique_ptr, created in OpenOutputs. OutFile now takes a second path, the temporary file, and treats an empty one as "cannot open". ProcessBursts commits the set only when ok and StopRequested() is false.

A failed commit needs a message saying the previous files are unchanged, and it turns the return value into 0. CloseOutputs resets the set so that uncommitted temporaries are removed, which covers the stop path too. The header comment on ProcessBursts has to describe this. Tests should pin down three things. A stopped run leaves the old files byte-identical. A completed run replaces all of them. A commit failure returns 0 and leaves the old files in place.